When the X server goes away under a running program, or no display can be reached at start, the program gives no clear account of what happened. The start-up message, "The program has no main window to run.", does not name the display. The program should end with status 1 and one line on standard error that names the display, such as "zevra: no display (DISPLAY is not set)". This should hold even while a dialog is open, without the program spinning or growing first. The test harness needs to exercise all of this.

The harness can already start an X server and window manager, drive real keys and the mouse, iconify windows and make a window of its own, and it can tell whether a program is running and wait for its exit. It has no way to pull the server out from under running clients, and no way to see what a program does while it dies. I will give the display an end-server call. It closes our own connection first, because losing that connection would end the test process itself, then sends SIGTERM to the server and the window manager. After that the display is no longer ready. A name accessor lets a test compare the stderr line with the display the harness runs. I will also add a call that sets the focus to no window, so a test can cover the program with no focus at all.

To catch a program that busy-loops or leaks instead of exiting, the program wrapper gets readings from /proc. CpuSeconds adds utime and stime from stat, counting fields after the last ')' because the name may hold spaces. BusySeconds adds the running and run-queue-waiting times from schedstat, so a spin still shows on a crowded machine. ResidentKb reads VmRSS and gives -1 once the program has ended. OpenAboutBox opens the About box through the system menu with alt+space and then "a", and gives 0 when it does not open, so a test can also end the server while a modal dialog is up. Tests should pin the exit status, the exact line and these bounds.